When a text catalogue is refused, the user only sees "Incompatible textfile!", with no hint of what is wrong with the file. A file shorter than a catalogue's trailer is worse: it is reported as opened, its handle stays open, and later reads behave as if an empty catalogue were loaded. I want every refusal to say why the file is not a catalogue: bad magic, section count, record length, records outside the file, or too short. A short file should end up closed like any other rejected file. The tests should hold both behaviours in place.

Today zv_open_textfile sets g_cat.file before it measures the file. When the size is below ZV_CATALOG_TRAILER_SIZE it returns 2 with the handle still stored, so zv_read_textline afterwards returns 2 rather than treating the catalogue as absent. When the trailer is read but trailer_valid says no, the file is closed and one fixed line, "Incompatible textfile!", is printed. That line is the same for a wrong "DTFS" magic, a section count outside 0 to 500, a record length outside 1 to 255, and a section whose records run past the body.

I am turning the yes/no check into trailer_problem, which returns a sentence naming the fault, or null when the trailer is sound. The open path then prints "Incompatible textfile! " followed by that sentence. A short read of the trailer gets its own sentence. I am choosing this over mapping return codes to text at the call site because the place that finds the fault is the one that knows it. For the short or unseekable file, the handle is now stored only after the trailer position is reached. Before that point the file is closed and a message is printed: "cannot be read to its end" when the size is unknown, otherwise "shorter than a catalogue's trailer". The return values stay as they are: 2 for these early failures and -1 for a bad trailer.

The tests are what this file covers. In DamagedTrailerIsNotACatalogue, each case gains the sentence it should produce, and the check searches the transcript for the full "Incompatible textfile! " plus that sentence. Several cases share a message. Both section count cases get the count sentence. The negative record count, the count beyond the file and the start beyond the file all get "A section's records lie outside the file.". Both record length cases get the length sentence. Checking the full text per case stops any of them from drifting to another branch's message.

MissingOrShortFile changes the most. The comment claiming the short file stays open without sections goes. The test clears the transcript, still expects 2 from opening the four-byte file, and looks for "shorter than a catalogue's trailer". It then expects zv_read_textline to return -1 with "Incompatible textfile! ", the same answer the damaged-trailer cases give when nothing is left open. The unreadable-size and short-read branches are hard to trigger from a test, so I leave them unpinned. zv_toolkit_message's fallback behaviour stays checked as before.